Merchant cargo attributes such as CRRefDisc and CRRefFee are stored as text, and the low-cost billing plan has to read them predictably. A value that is out of range should read as zero. It should never be a wrapped or clipped number. A value that starts with a number and then has trailing text should read as that number. Billing rates depend on this.

The low-cost plan fills its Rates array from the merchant's attributes. The existing test only checks well-formed values such as "7.5" and "15". Cargo values are free text, though. How a huge exponent like "9e999999" or a padded string with units like " 12.5 cents" gets converted depends on the numeric parser underneath. A naive conversion could overflow into a wrapped value, saturate to some maximum, or reject the whole string because of the trailing words. Any of those would put a wrong fee on a statement. The standard plan has the same concern for its refund attributes. Its test expects " 40 " to read as 40 and the out-of-range disc to read as zero, so the two plans should agree.

I'm extending the existing rates test rather than writing a new one. A second merchant, "LR2", gets CRRefDisc at "9e999999" and CRRefFee at " 12.5 cents". The test should pin Rates[10] to a default Decimal and Rates[12] to exactly 12.5. That covers both the out-of-range rule and the leading-number rule. Whether the conversion code itself needs adjusting still needs a look.